Several devices do little or nothing at their defaults, and users are given no warning. A crossfader passes only input 0 until its position is set, and a panner is silent until a pan law is chosen. The device descriptions should flag these inert defaults with a plain explanation. They should also mark parameters such as the crossfader's lawIndex as unset until given, so users understand why a freshly added device seems broken.

Today the crossfader's DeviceInfo carries its parameters, the single "position" group and its factory, but no inert defaults. Its position runs from 0 (input 0 only) to 1 (input 1 only). The lawIndex help says the crossfade is a straight line until a law is set, but nothing marks that parameter as distinct from ones with a real default. I'm giving lawIndex the unsetUntilGiven flag, the same as panner lawIndex, reverb matrix and ampenv sustainGain. I'm also attaching an InertDefault entry keyed on "position" that says only input 0 is heard until position is set.

I'm keying the inert note on position rather than lawIndex. An unset law still crossfades along a straight line, so the device isn't inert because of it. Only position 0 leaves input 1 unheard. That is unlike the panner, whose missing law silences it. The list of parameter names has its own array, kCrossfaderPosition, even though it matches kCrossfaderGroups. Groups and inert sets mean different things and may drift apart. A test should check that every name in each inert list is a real parameter of its device. It should also check that the crossfader reports the note until position is given, and not afterwards.